The command-line tool is getting a `history FILE ... csv --out F.csv` action that exports a record file's lines as CSV. The export can be too large to build in memory before saving. The atomic save helper today only takes a finished byte array. When a save fails, it returns false without saying why, so the tool cannot report the cause to the user.

Today WriteFileAtomically takes the whole content as a QByteArray. It writes that into a QTemporaryFile next to the target, flushes, fsyncs, sets the mode with fchmod, and renames the temporary file over the target. Every failure collapses into a bare false. For the csv export I want to stream rows as I read the record file, so the caller needs the open temporary file rather than a buffer. I add an overload taking a std::function<bool(QIODevice&)> that does the writing, plus an optional QString* error. The existing byte-array overload then becomes a thin wrapper whose lambda checks that write() returned the full size. Existing callers keep their signature and behaviour.

The header only needs a forward declaration of QIODevice and <functional>. For the error text, open, write and flush failures take file.errorString(). The fsync, fchmod and rename failures come from system calls, so those use strerror(errno), read immediately before anything else can clobber errno. A test should check three things. A callback returning false leaves the target untouched and no temporary file behind. A successful streamed write replaces the target. A failure fills `error` when it is given and is harmless when it is null.